The JPEG reader frees its output block by hand with a separate GlobalFree on each failure path. The other readers and the colour reducer each guard their blocks in their own ad hoc way. Ownership of decoded DIB blocks should be handled the same way everywhere, so that an early return cannot leak the block or free it twice.

ReadJpeg unlocks d.dib and then calls GlobalFree(d.dib) in two places: when result is not positive, and when progress.Report(100) fails. On success it hands d.dib to the caller. Any new early return added between those points would have to remember its own free. The PNG, GIF, TIFF, HEIF and WebP readers use a unique_ptr with GlobalFree as the deleter, and Reduce uses a local Owner struct, so there are three idioms for one job. I am replacing all of them with one RAII holder, OwnedBlock, which offers Get, Release, Receive for the NewPicture out-parameter, and a bool test.

In ReadJpeg I take ownership right after the GlobalUnlock and before the result check. That way the failure returns free the block automatically. ConvertToSrgb uses Get(), and success hands the block over with Release(). I need to check that d.dib can be null on some failure path, because the holder has to tolerate that just as the old GlobalFree call did. Tests should check that a cancelled or corrupt JPEG leaves *dib unset without a leak, and that a successful decode returns the block.